Starting live view duplicates the same request logic that downloads use: set the command code, decide whether picture blocks are shown live or collected as downloads, then wake the command thread. The two copies can drift apart. The routing decision should have a single home, so the live view and downloads always switch picture-block handling the same way.

Right now `RequestDownload` sets `commandRequest_`, clears `state_.showLiveFrames`, sets `state_.collectDownloads` and resumes `commandThread_`. `StartLiveView` repeats the same steps by hand, with the two flags flipped. Nothing is broken today, but the pair of flags is written in two places. If I later change one path, for example to reset some other state, the other path would not get it. I will turn the helper into a routed request that takes a route choice (downloads or live view) and sets both flags from it. Then `DownloadRows`, `DownloadAll` and `StartLiveView` all go through the same helper. The route enum stays private in the header, next to the helper's declaration.

Deriving both flags from one route value means they can never both be true or both be false after a request. That is the invariant I want. `StopLiveView` only sets the request code, and I leave it alone. `Request`, used by upload, also stays untouched, and it does not change the routing flags at all.

In the test helpers I am also folding the duplicated hex formatting into a shared `HexText` and `FourByteGroups`. The behaviour to pin down is that picture blocks go to downloads after a download request and to the live view after `StartLiveView`, and that a download issued after a live view switches the routing.